When two users edit or delete the same request (app_doc) at once, the later save silently overwrites the other person's changes. Saving an edited request should instead fail when the row has changed since it was opened, so nobody's edits are lost without notice.

In TForm43::Button1Click the edit branch runs an UPDATE on mnf_app.app_doc keyed only by id. It reads that id from dm.app_doc at the moment of saving, not from when the editor was opened. So a concurrent change by someone else is overwritten, and if the grid cursor has moved, the wrong row could even be targeted. I want optimistic concurrency: the UPDATE also matches xmin::text against the row version captured when the editor opened. The caller now stores that captured row in editor->request via ReadRow::current. Sibling forms (stock_in, operations, deletes) get the same treatment through executeOnReadRow, so I follow that helper rather than hand-binding id and checking affected rows myself.

The insert path (Tag == 1) has no prior row, so it keeps plain execute(). executeOnReadRow presumably binds id and row_version from the captured ReadRow and reports a conflict when nothing is updated. I need to check how it signals that. Right now refresh() and accept() follow unconditionally, so an error may need to stop the dialog from closing. A test should cover two things: saving after another session has modified the row is rejected and the row is left untouched, and a normal edit still succeeds.